When a keyword's value in a configuration file cannot be converted, the error today says only that the keyword "could not be converted to the proper type. Please check you have defined it properly". It does not show the offending value or the form the keyword expects. For list keywords it does not even name the keyword, only the value. Users are left guessing whether the problem is a stray character, a decimal where a whole number is wanted, a negative count, or an unrecognised boolean word. The error should name the keyword, the rejected value and the kind of value the keyword takes.

Today both Bindable<T>::Bind and BindableVector<T>::Bind fail through utilities::To and print a fixed sentence. The single-value path prints the location, then the label, then "could not be converted…". The vector path prints the location, then " value x could not be…". It has no colon after the location and never mentions label_. Neither message can say what was wrong, because it does not carry the value in a single-value case or the expected form in either case. The fix is to make both messages share one shape: location, a colon, the label, a colon, "the value V is not", and then a phrase for the target type.

That phrase has to come from T. I want a small trait, detail::TypeName<T>::form, specialised per type. I could instead pass a description string in at each binding site, but that would mean touching every keyword declaration, and it would drift. The type already fixes the form. A double is "a number" and a signed integer is "a whole number". An unsigned count is "a whole number of 0 or more", which explains why "-1" fails. A bool lists the words it accepts: true or false, or t, f, yes, no, y, n, 1, 0. That lets a "2" or a "maybe" explain itself. Vectors reuse the element type's form, so "1,5" given to a list of reals reads "is not a number".

The tests in this file should pin exact strings for each of real, integer, count and flag (both "-1" and "2"), and a reals list. Each case is reset with SetUp, given the required real, and the bad line placed at line 8. The old boolean loop in BooleanForms moves into that table. The list-append test keeps checking that the values before the bad one were already pushed, so counts holds 1 and 2. Tests elsewhere that match the old wording, such as the estimate and assert tests, also need their expected messages updated.